The small-window scanner has a cheap path only for word ends where the fresh start dies. When a span's key merely begins a listed key without being listed itself, the expensive full decision runs. Those ends are common and should be decided cheaply, with identical results.

Today `Find` computes the filter bit inline (the key times a constant, shifted by `filter_shift_`). It returns an empty `KeyLevels` when that bit is clear, and otherwise probes the table through `FindInTable`. The scanner needs that same "certainly not listed" answer without the probe. It must know whether neither key of a fresh span is listed, so that nothing is masked and the start can simply live on with per-key dead flags. So I am moving the filter test into its own const query and having `Find` use it. Calling `Find` and checking for an empty result would also work, but it touches the table on every filter hit, and the scanner only needs the negative answer.

Key 0 needs care. It hashes to bit 0, and I am not sure the filter build ever sets a bit for it; it may be handled specially in the table. So the query always answers "maybe" for 0, and `Find` then falls through to `FindInTable` for it. I still need to check how the filter is filled.

A test should pin two things. First, the query never returns false for a key that `Find` finds, 0 included. Second, scans decide word ends exactly as `End` would, for spans whose keys are prefixes of listed keys but not listed themselves.